The terminal updater, velorian-update, only fetches files when the server offers a newer version, so a damaged or altered file in an up-to-date installation stays broken. Users want a --verify option that hashes every file the release lists, repairs those that differ, and reports how many were repaired.

Today the command stores a wait time, a phase, a stop request and an exit status. It starts the engine's checker, and that goes through the hashing-and-fetching path only when the remote version is newer. I'll keep the option parsed in UpdateCommand as a bool and hand it to the engine before StartChecker. The engine then treats a full check like a new release. I prefer this to writing a separate verify pass in the command, because the existing hashing and repair logic gets reused.

In the header I need the flag, a count of the files the update sets out to fetch, and a helper that turns that count into the outcome text. That way the "up to date" and "updated" messages can say how many files were repaired when verifying. I include cstddef for std::size_t. The usage comment should show [--verify]. A test should cover three cases. A current installation with one altered file ends with status 0 and a repair count of one. A clean installation reports zero. Without the option, the altered file goes untouched.